The colour composite range-window tests check labels by matching exact "text x y" draw-log entries. Any change to font metrics or label placement breaks them, even when the right words still appear in the right part of the window. The tests should instead check that a channel's bin labels appear beside that channel's panel, and that the count-axis numbers sit in the margin on the expected row.

Right now the range-window tests pin labels such as "text 177 203 Median: 0" and count-axis numbers at computed x offsets like 75 minus 7 times the string length. That hard-codes pixel positions the layout does not promise. The harness can now report each drawn text with its box via texts_drawn, and the drawn_texts.h helpers can say whether a text falls inside a box. So I add panel_shows. It maps channel 0, 1 and 2 to the column of controls beside the red, green and blue panels ({330,0,500,315}, {760,0,940,315}, {330,315,500,560}) and asks drawn::shows within that box.

For the axis I add count_label. It finds a text whose right edge is at or left of the panel's left margin (75, or 500 for green) and no more than 75 to its left. Its vertical centre must be within 2 of the requested row, shifted 275 down for blue. It returns "(none)" when nothing matches, so a failure prints something readable. The tests should pin which channel's column shows which bin and which number sits at a given row. The count_label in the histogram test only checks the left margin, since that window has one plot.